When the `--diagram` PNG path given to tarvel-cli points into a folder that doesn't exist, the tool runs the whole calculation and only complains when it comes to write the picture. The bad path should be reported before the calculation starts, with exit code 2, and no network file or temporary file should be left in the working folder.

Today the CLI test for a diagram in a missing folder expects exit code 2 and the late message "Невозможно записать файл схемы", and checks that no PNG appears. That means the run gets as far as writing, and by then the calculation has probably already written its working files, such as network.cdu, into the folder. I want the path checked up front, next to where the command line is read. The message should name the `--diagram` option and say which folder is missing, so it reads "(--diagram) не может быть создан: папка…". The early refusal has to keep exit code 2, so scripts see the same failure class as before.

The test should pin down three things. It should match the new wording. It should still check that the PNG is absent. And it should check that network.cdu was never created, which shows the refusal came before any calculation work. The case of a program lacking its module stays as it is. Other outputs are probably worth the same early check, but that still needs a look.